At start-up the application builds every screen at once: the client archive, the password-change form and all three year menus, even though most sessions open only one or two. Only "Clienti" is wired to the launcher. Adding each new archive, such as the price list, means editing fields, accessors and routing by hand. I want only the login and launcher built at start, with every other screen created the first time it is opened and reused after that. The launcher entries should come from one table, and entries whose archive does not exist yet should stay disabled.

Right now the Application constructor makes the login, the launcher, TfrmCambiaPassword, TfrmClienti and three YearMenu instances (service, mail, article) up front. It calls addFeeSummary on the service menu and setClientScreen on the clients screen. Only the "Clienti" launcher entry gets a callback. The year menus are connected with a null archive, so any keyword they route sends the user back to the launcher. Each archive has its own unique_ptr member and accessor in the header, so adding the price list means another field, another accessor and another hand-written connection. The same file also holds applyRegionalSettings, which every screen calls, so the application file is doing the screens' locale work as well.

I want a single table, kLauncherEntries, that names each entry, the archive object name it opens and, optionally, the year-menu texts it goes through. Screens are resolved by name through the archive catalog (findArchive / archiveModules) that other screens also use for their name lookups. The constructor loops over the table. Entries without an archive, or whose archive is not registered, get no callback, so the launcher leaves them disabled. This covers "Bonifici", "Riepiloghi" and the not-yet-built archives without any special cases. I considered keeping typed members per archive and only creating them lazily, but that keeps the per-archive editing I'm trying to remove. A name-keyed map of unique_ptrs (archives_, menus_, with std::less<> so string_view lookups work) fits the catalog's naming instead.

archive(name) returns the cached screen, or creates it through the module's create function, stores it, and connects its closed signal to show the launcher. yearMenu(name) finds the table entry whose yearMenu texts carry that objectName, builds the menu, and gives it a getter for its archive via setArchive. Its routed signal opens the archive only when the keyword equals the menu's own texts().keyword and an archive name exists. Anything else, including "avvio", goes to the launcher, as before. The password-change form becomes lazy through changePassword(), and its closed connection moves into that creation path.

The edge cases are these. The launcher lambdas capture a table entry by reference, which is fine only because the table is static. Destruction order also matters now. Screens are owned by maps, so closing them during teardown could fire closed and try to show the launcher. The destructor therefore sets ending_ first and clears archives_ and menus_ before the login and launcher go away. If archive() returns null for an unregistered name, openFromLauncher simply does nothing. The service menu's addFeeSummary and the setClientScreen call are no longer made here. Where they belong now (probably in the menu texts or the client module) still needs a look, so the fee summary and the client-screen registration aren't silently lost.

Beyond this file, the header loses the per-screen members and accessors and gains archive, yearMenu, screensCreated and the LauncherEntry declaration. applyRegionalSettings moves out to a shared regional header, ui/Regional, which every screen can include without depending on the application. A new source file holds kLauncherEntries and archiveModules, listing the client and price-list modules. Callers of clients(), serviceMenu() and the other removed accessors, probably tests and checks, must switch to the name-based lookups.

A test should pin down that screensCreated() is zero right after construction. Opening "Clienti" from the launcher should create exactly one archive, and opening it again should reuse it. Entries whose archive is unregistered, or that have none, should stay disabled. A year menu should route its own keyword to its archive and any other keyword to the launcher. Destroying the application with archive screens open should not show the launcher.